Key codes are hard-coded as magic numbers in several places. There are translated codes such as Esc 27, Tab 9, Up 0x148 and Alt-R 0x113, and raw BIOS words such as 0x1C0D and 0x4800. The form runner, the mouse demo and the menu tests each keep their own copy. These should come from one shared set of key names, so that callers stop duplicating values that can drift or be mistyped.

Today run_form declares its own constexpr int16_t constants for the keys it cares about: kEnter = 13, kEsc = 27, kTab = 9, kShiftTab = 0x10F, kUp = 0x148 and kDown = 0x150. It builds the exits array from these and compares the returned key against them to decide between cancel, next field and previous field. The mouse demo repeats several of the same values, and the menu test helpers keep their own BIOS scan-code words. Nothing stops one copy from disagreeing with another.

Other parts of the change supply the shared qorn/keys.h header. Here I include it, alias it as namespace keys = qorn::keys, and use keys::Esc, keys::Tab, keys::ShiftTab, keys::Up, keys::Down and keys::Enter. The alias keeps the comparisons short without pulling the whole namespace into an inline header function. The behaviour should stay exactly the same, which depends on each keys:: value being int16_t-compatible and equal to the old literal. I still need to check that in the header, especially ShiftTab at 0x10F, because an off-by-one there would silently break backward movement between fields. A test should drive the form with Tab, Shift-Tab, Up, Down, Enter on a non-last field, and Esc. It should check that the focus wraps and that Esc returns false.